The Squid test proxy only asks clients for Basic proxy credentials, so there is no way to check the client against a real proxy's Digest challenge, whether for plain requests or for CONNECT tunnels. The proxy should be able to demand Digest credentials too, keeping Basic as the default.

Today SquidProxy always builds its password file with htpasswd and writes "auth_param basic" lines that point at basic_ncsa_auth. Digest is a different scheme with a different helper, and that helper reads plain user:password lines, not htpasswd hashes. I will add an optional ADigest flag that defaults to false, so current callers keep Basic unchanged. With the flag set, the constructor writes the plain file itself and the config switches the scheme word and the helper path. Realm "wb" and the children settings stay the same for both schemes. I prefer this to a second proxy class, because the rest of the config would only be copied.

Available() should also require that the digest helper is executable. A Digest test then skips cleanly instead of failing when the helper is missing. The test should use the digest mode and check that the chosen scheme is Digest. It should also check that plain requests and the tunnel both succeed, that no Proxy-Authorization header reaches the origin, and that the access log shows the user on a TCP_TUNNEL/200 line.